Run file paths given from Python are read as plain str and encoded differently from how Python names files for the operating system. As a result, some files that Python itself can open, such as names with undecodable bytes, cannot be passed in. Every path Python can open should be accepted. A name holding a NUL should fail with the same ValueError that open() raises.

Today decode_runs reads each run through to_str_list. That gives plain str items, and I expect it encodes them in a way that does not follow os.fsencode. A file name Python reached through surrogateescape, where undecodable bytes became lone surrogates, then either gets refused or is turned into the wrong bytes. I want a path converter beside to_str in this header that encodes with PyUnicode_EncodeFSDefault. That call applies the file system encoding with surrogateescape, exactly as os.fsencode does. The other choice is to widen to_str itself, but that would change every caller that takes ordinary text, so a separate to_path and to_path_list is cleaner.

There are edge cases. Bytes objects stay refused, since only str is accepted. A bare str passed as the whole list is still refused. The encoded bytes may contain NUL, and open() raises ValueError "embedded null byte" in that case, so I match it. Tests should cover a surrogate-escaped name that reaches the exact raw bytes, a NUL name that raises ValueError, and non-str items that raise TypeError.